The tavctl tests have grown verbose. The --version check asserts the exit status, the prefix and the line count, where only the prefix matters. The locale test builds a hand-written struct table just to loop over a few cases, and one of its rows only repeats what another already shows. The same bloated style runs through the neighbouring test files. I want these tests cut down to what each one is meant to prove: shorter, easier to read, and still pinning the same behaviour that matters. The goal is to keep the suite cheap to read and maintain.

Right now HelpForTheProgramAndEachCommand runs --version and checks three things: status 0, output starting with "tavctl ", and exactly one line. The test is about help and version being reachable, so the prefix check carries the point. The status and line count are detail that makes the test brittle if the version text ever grows. I'll fold it into a single EXPECT_EQ on Run({"--version"}).out.rfind("tavctl ", 0). The help loop that follows still reuses r, so that variable stays.

MessagesFollowTheLocaleWhereTheUserChoseNoLanguage declares two named strings and an anonymous struct with a reference member, then loops over four rows. Its setup writes langinfo.ini, kr.ini, and lm.ini with ZkCntCode=KR, which makes the machine choice Korean. I'll say so in the comment so the reader knows where the Korean comes from.

The rows cover LC_ALL=C over LANG=ko_KR (English), and empty LC_ALL with LANG=ko_KR (Korean). They also cover LC_ALL=en_US with empty LANG (English) and both empty (Korean, from the machine). The en_US row is probably redundant: the C row already shows a set LC_ALL winning and yielding English. So I'll keep three rows. I'll iterate a braced list of std::tuple, destructured into lcAll, lang and said. The first element needs std::tuple spelled out so class template argument deduction gives const char* three times, and the rest convert from braces. The initializer_list built in the range-for lives for the whole loop, so the string literals are fine. EXPECT_EQ compares the std::string err against const char*, which works.

One small cost: the failure message will stream only lcAll, and two rows have an empty LC_ALL. A failure there is told apart by the printed expected and actual text, which is acceptable for a three-row test. I need to add #include <tuple> at the top. Two of the sibling test files move to the same tuple-loop style and each needs its own include. Other helpers, such as a JSON shapes header comment and a second-process helper's command description, are being reworded to match. Those belong to their own files.

After the change, the test should still pin two things. First, a set LC_ALL overrides the Korean LANG. Second, with LC_ALL empty, LANG or else the machine's KR choice drives the message, shown as "패널: 응답 없음". Each row still calls Script({}) before running query, so every run gets a fresh scripted printer that does not respond.